Saving a group file, or an export chosen through the save dialog, first moves the existing file to its .bak name and only then writes the new one. If creating or writing the new file fails, or the program is killed partway through, the user finds the real file gone. The old content survives only under .bak, or the file is left half written. A save should either fully replace the file or leave the old one untouched. The .bak copy should appear only once the new content is really in place, and the content should be on disk before the save reports success.

Right now `TSaveDlg::PushBakFile` runs before anything new exists. It deletes an old .bak, renames `FileName` to the .bak path, and shows "Can not delete old file." if either step fails. `SetNewFile` calls it as soon as the user picks a path, and `SaveGroupFile` calls it before `CreateFile`. So any later failure leaves the original name empty: `Out.Create` failing, a write failing, `Out.Close` failing, or a crash. The existing test even pins this down by expecting the content in a.bak and no a.bab.

I want the new content written to a temporary file beside the target, flushed to disk, and then moved over the target in one rename. The old file goes to the .bak name only as part of that final step. Reordering the calls, so the .bak push happens after `Out.Close`, is not enough. It still leaves a moment where neither name holds the data, and it does nothing for a half-written file. The ini writer already does its own temp-file-and-rename with a private `WriteAll`, so I'll move that logic into one shared platform piece and have `WriteAtomically` call it. That keeps the symlink write-through behaviour in one place. `TextWriter` needs an exclusive create so the temp name can't clobber anything, plus `Sync` (a flush followed by fsync) and a way to expose its descriptor. `TSaveDlg` then holds the atomic file, probably with `Out` writing through it, and gains a `Commit` that honours whether a backup is wanted. `SetNewFile` stops touching the disk.

The error boxes should still read as before. A failure to put the old file aside keeps "Can not delete old file." If the new file cannot be created or cannot take its place, for example because a directory stands at the target path, the user sees the base name with "File create error". Anything else gets the full path, which matches what the old `Close` failure showed. A killed save can leave temp files behind, so after a group saves cleanly I'll sweep them out of the group's folder. `ModTimeNs` is read after `Commit`, so it sees the new file.

Tests should show that a create error leaves a.bab holding the old card and that no a.bak appears. They should also show that after `SetNewFile` the .bak exists only once `Commit` has run, with the old text in it. A fault seam in `TextWriter` for create, write and flush would let failures be injected at each step. Since fsync costs time, the save benchmark should run with flushing both on and off so the price is visible.